The index buffer class can be copied, which risks releasing one device buffer twice. Its limits on Create are undocumented. Callers cannot ask a buffer for its index size or format. Nothing states which thread owns its release. Callers need all of this spelled out and usable.

Today qmIndexBuffer holds a raw IDirect3DIndexBuffer9 pointer and relies on implicit copying. Copying a buffer would make two owners of one device object, and each would call Release on it. So I delete the copy constructor and copy assignment. The header also hides m_indexSize and m_indexFormat, though whoever binds or draws with the buffer needs both. I expose them through GetIndexSize and GetIndexFormat rather than making callers rederive them from the wide flag. I document Create's contract: wide means 32-bit indices, and a zero count, an existing buffer or a size past 4 GiB is reported and creates nothing.

The source file grows a matching guard. Count times index size is computed in 64 bits and checked against 0xFFFFFFFF, a missing device asserts, and a failed CreateIndexBuffer leaves the pointer null. Release asserts that it runs on the release-list thread. I note that ownership in the header and point readers to qmRenderReleaseCommands::ReleaseIndexBuffer. The thread check currently always returns true, so a test should pin the overflow rejection, the null result on failure, and the accessors' values for 16-bit and 32-bit buffers.